The peak-memory benchmark still opens its datafile by building a PasswordDataHolder straight from a path, a password and a DatafileMarker. The other benchmarks and tests are moving to the session-based way of opening datafiles. This program should open the datafile the same way so that it keeps measuring the real open path. It should also fail cleanly when the file cannot be opened.

Today the program takes the peak resident size, constructs a const PasswordDataHolder from the path, BenchData::kPassword and a DatafileMarker with the create flag false, then takes the peak again and prints the growth next to holder.GetCount(). The sibling benchmark and the tests now open files through DatafileSession::Open with a key and an access mode and reach the entries through the session. This one should do the same, or it measures a path the application no longer takes. I'll call DatafileSession::Open with BenchData::LegacyKey() and Access::ReadOnly, since nothing is written, and keep the returned session between the two peak readings. The count then comes from session->Entries().GetCount().

The holder constructor probably threw on a bad file. Here a failed open comes back as a null session, so I need to check it. Otherwise the program would dereference a null pointer when printing. On failure I print "cannot open the datafile" to stderr and return 1. I take the second peak reading before that check, so the check adds nothing to the number measured.